The X11 panel window source no longer matches the project's formatting style. Several lines run past the column limit, and the case labels in the event dispatch switch sit flush with the switch instead of indented under it. Running the formatter over the tree rewrites this file, along with the Win32 panel window and the X11 editor test, so every unrelated edit picks up formatting noise. Bring the file into line with the style so the formatter leaves it untouched. Behaviour must not change: the same Xlib calls, the same pixel conversion and the same event handling.

Right now the file is laid out to a wider line length than the formatter wants. The long chain of `lookUp` calls in `xlib()` packs two lookups per line in places, so some of those lines exceed the limit. The same is true of the `direct` condition in `Connection::convert`, the `XPutPixel` call, the `CreateImage` and `calloc` calls in `open`, the early-return guard in `present`, and the `SetIOErrorHandler` restore in the `ErrorTrap` destructor. In `dispatch`, the `case` labels of both the outer `switch (e.type)` and the nested `switch (e.xbutton.button)` sit at the same indentation as their `switch`, but the style indents them one level deeper.

The cause is simply that the code does not follow the current formatting rules. It is probably a narrower column limit plus case-label indentation, and the Win32 files show the same drift. I intend to take whatever the formatter produces and not hand-wrap anything. Hand-wrapping would only come apart again the next time someone runs the formatter. I also want to avoid the tempting alternatives the code suggests, such as splitting the lookup chain into a table or loop, or shortening the `direct` test into a helper. Those are real refactors, they change the shape of the logic, and they don't belong in a whitespace-only change.

For the `lookUp` chain, the formatter regroups the calls with a different number per line. I need to check that the `&&` order is unchanged, that every symbol is still looked up, and that `XSetIOErrorHandler` is still the last mandatory one. `XSetIOErrorExitHandler` stays optional and outside the `loaded` conjunction. Short-circuit order matters here because `loaded` must stay false if any required symbol is missing.

In `dispatch`, re-indenting the nested switch is where a slip would be easy to miss. Each `break` has to stay with its own case. The inner switch's `default: break;` stays inside the inner switch. The `break` after the inner switch still ends the outer `ButtonPress` case. The `LeaveNotify` if/else still sends `NotifyGrab` to `windowCaptureLost` and everything else to `windowMouseMove`. `DestroyNotify` still zeroes `x->window` before calling `windowDestroyed`. The comments move with their statements.

The same formatting pass touches the Win32 panel window. Its last `CreateWindowExA` arguments get joined onto one line, its message switch gets indented case labels, and the trailing comments on the header's member fields get realigned. It also touches the X11 editor test's long `XCreateWindow` and `execlp` calls. That test file is also gaining sanitizer suppressions and a quieter Xvfb child, which are separate from the formatting. I'll keep the reformatting of this file purely mechanical so it is easy to review next to those.

Nothing new needs a test, since behaviour doesn't change. The checks are that the project builds cleanly, that the existing X11 editor tests still pass under Xvfb (open, present, pointer press, release, wheel and destroy handling, plus pixel read-back), and that running the formatter over this file afterwards leaves it unchanged. Comparing the result with whitespace ignored should show no differences, and that is the quickest way to confirm nothing slipped.